Looking up a name in TNameValueList walks every entry and compares case-insensitively, so Set, Find, Value and Has get slower as lists grow. Writers look up names once per row, which makes large lists noticeably costly. Lookups should take roughly constant time while keeping today's case-insensitive matching, insertion order, and first-spelling-wins behaviour.

Today Set and Find scan FItems linearly with IEquals, and Has and probably Value go through Find, so every lookup costs up to a full pass. The header comment notes that writers look up per row, so this scan repeats constantly. I'll keep the vector as the ordered store, since Items() hands it out by reference and Names() presumably relies on its order. Next to it I'll add an unordered_map from the lower-cased name to the entry's position. Set inserts the key with the index it is about to take. Otherwise it overwrites the value in place and leaves the original spelling alone, the same as before.

Positions are the fragile part. Erasing from the vector shifts every later entry, so Remove has to rebuild the map with a Reindex helper after erasing. Clear must empty both containers. Remove is rare, so an O(n) rebuild there is acceptable. Tests should cover mixed-case Set then Find, overwriting while keeping the first spelling, removing a middle entry and then finding later ones, and Clear followed by Set.